The core object that holds the running state, built in main and handed to the main window, is still called a program. It now represents one working session: the log, settings, terminal and quote-table discovery. The app entry point should build and pass it under its new name, so main keeps compiling and reads consistently with the rest of the code.

Right now main includes core/program.h, builds a velmora::Program from the Platform bundle (processes, clock, locale, message sink, trans library) and passes it to TfrmMain. The crash-report lambda reads program.log. The core type is being renamed to Session and its header is moving to core/session.h. Elsewhere, terminal and discovery state move behind members such as session.terminal and session.discovery. So main has to follow: change the include, construct velmora::Session with the same Platform arguments, and hand it to TfrmMain.

The lambda passed to announceCrashReport captures by reference and uses the log. It must now read session.log. Nothing else in main changes: exit-code handling, the window's scope and the startUpFinished hookup stay as they are. I'm not keeping a Program alias, because the other callers (the soak run, the paint check, the test fixtures) are being updated to the new name at the same time. A test here only needs to confirm that the app still builds and starts. If a crash report is pending, it should still be announced after start-up, using the session's log.